The view's channel header shows only a channel's current state: off, on, warning or bus off. It gives no hint of when that state began, and nothing records how often the controller has gone bus off during a run. A channel that has just recovered looks the same as one that has been stable for an hour. The model should keep, for each channel, the time of the last real change of state (repeats that leave the state the same do not count) and a count of the times it went to bus off. The tests should pin both down.

Today the model's bus-on, bus-off and status calls take no time at all. ViewBusOn sets `on` and clears the status and chip error. ViewBusOff clears `on`. ViewStatus records the status byte. ViewStateOf then works out OFF, ON, WARNING or BUS_OFF from those fields. Nothing remembers when that derived state last changed or how many times bus off was reached, so the screen cannot show "bus off three times, on for 12 s". The cause is simple: the model never sees a time for these events and keeps no history.

I'll give ViewBusOn, ViewBusOff and ViewStatus a time argument, as ViewFrame already has. Each function reads ViewStateOf before it mutates, and a small helper compares that with the state after. Only when the derived state really differs does the helper stamp `stateSinceUs` and, if the new state is BUS_OFF, bump `busOffs`. I could stamp the time in each event handler directly, but comparing derived states gets the edge cases right for free. A bus on while already on is no change. A second warning byte (0x41 after 0x40) is no change. A status event before bus on leaves the state OFF, so it stays no change. Counting raw 0x80 bytes instead would over-count repeated bus-off reports.

ViewReset must set `stateSinceUs` to VIEW_NEVER so an untouched channel reads "never". `busOffs` is probably zeroed by the existing reset of the channel struct, but I should check that it is. The header comment on states and the declarations need updating too. The bus-on comment stays: it still forgets the previous status. Every caller of the three functions in the console has to pass the event time. I still need to look at how those callers get it.

Other view work is going on in the same model: row trails, a data-changed time, and the key list. The test file also duplicated a Frame helper that other view tests want. So I'll move it into a shared test header and use it here rather than keep a private copy.

The test is table-driven, with one step per second starting at 1 s, so the expected `sinceUs` reads straight off the step index. The cases I want, with state, since and busOffs in that order:
- never on: VIEW_NEVER with zero bus-offs.
- a status event before bus on: still VIEW_NEVER.
- a plain bus on: since 1 s.
- warning: since 2 s.
- 0xC0: bus off wins over warning, since 2 s, one bus-off.
- recovered: since 3 s, count still one.
- taken off by request: the later 0x80 changes nothing, so since stays 3 s with zero bus-offs, because OFF masks status.
- bus on again after a bus off: since 4 s, count one.
- 0x40, 0x41, 0x40: since stays at 2 s.
- a double bus on: stays at 1 s.
- bus off, warning, bus off, bus off: two bus-offs, last change at 4 s, and the repeated 0x80 at 5 s does not move it.

Channel 0, never touched, must remain OFF with VIEW_NEVER. That shows events on one channel leave the other alone.